The correlation helper that tells whether captured audio matches a probe clip lives only in the call-flow test driver. Other end-to-end tests, such as those checking what a caller hears down a mu-law line, need the same measure. It should be shared alongside the clip-matching code, not copied.

Today the call-flow driver header declares BestCorrelation, and its source defines it. For each lag from 0 up to maxLag, as long as the probe still fits inside the signal, it computes the normalised dot product of probe against signal. It returns the best value, and skips any window where the signal or the probe has no energy. The clip-matching code in e2e/heard_audio.h is where other audio tests already look for shared helpers. It is growing a way to pass clips through a line's format, and tests built on it will probably want the same loudness-independent comparison. Copying the function would let the two copies drift apart.

So I move the definition unchanged into the e2e namespace next to the other heard-audio helpers, and add cmath there for sqrt. The driver header then includes heard_audio.h and keeps its existing callers working with using e2e::BestCorrelation, so no call site changes. I also remove the old declaration and definition so there are not two of them. The behaviour stays identical, so existing correlation checks should keep passing. That includes an empty signal shorter than the probe, which still yields 0.0.